File > Compare with... runs the whole comparison in one go, and the main window freezes until it is done, with no sign of progress and no way to stop it. The window should stay responsive while comparing. It should show how far the comparison has got and offer a Cancel that leaves the document exactly as it was.

Today MainController::CompareWith calls CompareImages in a single blocking call and then hands the result to view_.ShowDifferences. While every sheet of both images is built and compared, the event loop never runs. I want the comparison to run in small steps, each a few milliseconds, with progress reported between them. The view interface is where the controller reaches the window, so I am giving it a virtual RunInSteps. It takes a title, a text, a step function that returns false when finished, and a done fraction from 0 to 1, and it returns false if the user cancelled. The base implementation just loops until the step function returns false and returns true. That way tests that record the view, and other views, still get a complete comparison without any extra code. I am not making the existing method asynchronous or adding a callback, because that would change every caller.

The Qt window overrides RunInSteps with a progress window and a Cancel button, and it exposes that progress window while it runs. The controller builds the comparison on copies of the images, so a cancel only has to return nullopt. A test should cover several things. Timers must fire between steps. The progress window must be visible, with its bar short of full when Cancel is clicked. Cancelling must leave no differences window and leave the document unchanged and unmodified. A full run must still list the same differences the command line does.